The toolkit's scrolling page and list view each carry their own copy of pull-to-refresh: the handler, the "refreshing" flag, the spinning indicator, the drag tracking, the 64-pixel threshold and the coroutine that hides the indicator when the handler finishes. The two copies have already drifted in small ways, and any fix has to be made twice. I'd like both widgets to share one implementation so they behave the same. The public interface must stay as it is: setRefreshHandler, refresh, isRefreshing and F5. The mouse-drag path should also be covered by tests on both widgets, not just the key and programmatic paths.

Right now ScrollPage holds a RefreshHandler, a _refreshing bool, a lazily created CircularProgress named tkRefreshIndicator, and _pullStartY/_pull counters. refresh() bails out if there is no handler or one is already running. It shows the 36-pixel ring centred 12 pixels from the viewport top and launches a static runRefresh coroutine. That coroutine swallows exceptions, checks a QPointer, then clears the flag and hides the ring. ListView has the same body almost line for line. The only difference is that it names the diameter kRingDiameter. Both define kPullThreshold as 64 and only refresh when the pull is strictly greater than that. The duplication is the whole problem. Nothing is broken, but two copies will keep diverging.

I'll pull this into one small helper class, PullRefresh, that each widget owns as a child QObject created in its constructor. It will own the handler, the flag, the ring and the drag state, and expose setHandler, hasHandler, isRefreshing, run, press, move and release. I'm not reaching for a shared base class, because ScrollPage derives from QScrollArea and ListView from QListView, so neither inheritance nor a mixin over QAbstractScrollArea fits cleanly. An event filter installed by the helper would also be awkward. ListView already overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent for its own press and trailing-button tracking. ScrollPage gets its mouse events through its own eventFilter on viewport(). So each widget keeps its event plumbing and just forwards events to the helper. release() returns whether the pull crossed the threshold, and the widget calls refresh() itself. That keeps the call order in ListView intact: QListView::mouseReleaseEvent runs first, then the refresh.

The edge cases have to move over exactly. press only arms when the button is left and the vertical scroll bar is at 0. move only updates while armed. release resets the state and applies the strict "greater than 64" test. The coroutine still needs a guard: if the owner dies mid-refresh, nothing should touch the freed ring or flag. Since the helper is a child of the widget, guarding on the helper through a QPointer should cover both cases. Exceptions from the handler must still be swallowed so the ring always hides. The ring must stay a CircularProgress named tkRefreshIndicator parented to the viewport, because the existing ScrollPage test looks it up with findChild and checks that it is hidden. The helper has to reach the owner's viewport and scroll bar, so it probably takes the QAbstractScrollArea as its parent.

In the headers, isRefreshing moves out of line. The QPointer include and the CircularProgress forward declaration go away, replaced by a PullRefresh forward declaration, and the old members are dropped. The .cpp files include the private pull_refresh.h instead of toolkit/progress.h. F5 handling now asks hasHandler(). The new source file has to be added to the build.

For tests, I'll add a drag helper to both widgets' tests: press at (150, 20), move down, release. A 30-pixel drag must not refresh, and a 120-pixel drag must refresh exactly once. On ScrollPage I'll first wait for the F5-triggered refresh to finish, so the in-progress guard doesn't swallow the drag. On ListView, after the pull I'll check with QTRY that isRefreshing goes false again.